The dial only lets you reach a tone by turning the knob or stepping through the presets. Hitting an exact frequency like 440 Hz or 12345 Hz is fiddly, and for a hearing tool that is a real gap. The user wants to type a frequency straight in. While typing, the readout should show the digits exactly as entered, with a visible cursor and the " Hz" unit, centred on the readout plate. The status line should say that Enter sets the value and Esc cancels it. It should not show whatever preset hint the pointer happens to be over.

Today the shared header declares the drawing helpers and `text`, which opens and caches a font per point size itself. A separate static `font` helper in another file does the same caching for width measurement. `draw` always paints `readoutText(hz)` centred at 472, 472 in size 44. `statusText` chooses between the audio states and the preset hover hints. The only new state I need is an open-or-not flag and the typed digits. I keep those in a `FrequencyEntry` from its own header and declare one global `frequencyEntry` alongside `hearing` and `outputDevice`.

To draw the entry, I have to measure the digits and the unit and place a cursor between them. That needs the font object, not just `text`. So I lift the static `font` into the header as the one cache for sizes 0 to 63, returning null when the font can't be opened. `text` then calls it, and the duplicate copy goes away, which stops two caches from drifting apart. `entryReadout` centres digits, a small gap, a 4-pixel cursor and " Hz" as one group around x = 472. It sizes the cursor from the metrics of '0' and sets it on the digits' baseline, so it stays as tall as a digit even when nothing has been typed. Empty digits must still show the cursor and unit. The entry only replaces the readout when no hearing test is up. In `statusText`, the entry text goes last so it overrides the hover hint. `Scene` gains `entryOpen` and `entryDigits` so a redraw happens while typing. `sameScene` probably needs to compare these fields, and I still need to check that.

Tests should cover "6", "440", "12345", "99999" and an emptied entry. For each, the normal readout is gone and the ink is centred and stays on the plate. The digits appear as typed, followed by a cursor column at least 25 pixels tall and then the unit. The status text replaces a hover hint, and the font test includes the new status string. The canvas fixture should cancel any open entry between tests.